Getting the account's send types (routes) for a language works only as a QObject request class tied to a key pair. It should become a plain, typed action that gives back the parsed list of routes, as the other reworked actions do. Windows not yet on the session must keep working unchanged.

Today the header declares TAPI3GetSendTypes, a TAPI3Key subclass with a m_strLang member and the action name "getSendTypes". It also declares StartAPI3GetSendTypes, which takes the keys, and CallAPI3GetSendTypes, which takes a login and password. Callers get raw text through TRequestHandler and have to parse it themselves. The address-book actions already define their request as a function that returns a TServiceAction<T>, holding the form plus a parser that fills a typed result. I want the same here: GetSendTypesAction(lang), returning TServiceAction<TSendTypeList>. That means the header needs service/sendtypes.h for the list type, and the class and StartAPI3GetSendTypes go away.

CallAPI3GetSendTypes stays for the older windows. It should build its form from the action, so the params are defined once. Any callers of StartAPI3GetSendTypes probably need to move over, and that still needs checking. A test should pin down three things: the form uses "getSendTypes" with the lang param, a sample answer parses into the expected list, and an error answer comes back as a failed TAnswer.